The settings-path test is harder to read than the rule it checks. A table loop over pairs and a comment standing apart from the test make it hard to see the rule: an absolute XDG_CONFIG_HOME wins, and anything else falls back to $HOME/.config. The test should state that rule plainly while checking exactly the same behaviour.

Today the test sets HOME, then loops over two pairs of XDG_CONFIG_HOME value and expected path, wrapping each expected string in fs::path before comparing it with RegFileBackend::DefaultPath(). For two cases the loop, the pair syntax and the streamed value are more ceremony than the check needs. I'll write the two cases out in a row. First a relative value falls back to /home/someone/.config/vellor/settings.reg, then /xdg gives /xdg/vellor/settings.reg. I'll drop the fs::path wrap and compare directly with the string literal, which probably relies on fs::path comparing equal to a string through conversion. The test name should carry the rule, so it becomes FollowsAnAbsoluteXdgConfigHomeElseHome.

The note that no other test reads HOME or XDG_CONFIG_HOME still matters, because the test changes process-wide environment without restoring it. It moves next to the setenv call. Putting the relative case first keeps the final state an absolute path, though that should not affect anything. What the test must pin down stays the same: a non-absolute XDG_CONFIG_HOME is ignored rather than joined onto the working directory.